The table of next-ring cases has become hard to read and extend. Each row is a struct literal that the formatter spreads over up to eight lines, and the times are wrapped in string macros. The cases also prove less than they seem. The test checks that the predicted minute is the one the missed-alarm logic would ring at, but never that nothing rings earlier. "Once and done" only shows that nothing is found, not that a finished once-alarm is passed over for a later pending one. I want a compact table and a stronger check: the prediction is truly the first ring.

Today the data function builds a local struct Row with name, alarms, until, from, ring, snooze, index and off, then fills an array of them with brace initializers and feeds each into QTest::newRow. Because the struct has defaulted trailing members and QString fields, every time needs a u"..."_qs literal and most rows that set index or snooze get broken one field per line. About a third of the table is layout. I'll replace the struct with a small lambda that takes the same fields in the same order and calls QTest::newRow directly. Until and ring become plain C strings converted with QString::fromLatin1, since they are ASCII and empty means "none". From stays a QString so the shared Friday constant, renamed fri, can be passed as is. The column order of the rows does not change, so the test function's QFETCH calls stay the same.

The bigger gap is in nextRing itself. After computing the next alarm it asks MissedAlarms::decide for the window from now + 60 up to next->minute and compares the ringing minute. That shows agreement at the predicted minute but says nothing about earlier minutes. A prediction that skipped over an earlier eligible alarm could still pass, as long as the decision at the later bound picked the same minute. So I'll add a second call with the window ending at next->minute - 60, one minute before, and require that rings.index is -1 and that reported is empty. Nothing should ring before the predicted minute, whether or not it is held back. The empty reported list matters because a held-back or skipped alarm must not appear as missed either.

That check changes what some rows should be. "Once and done" used to hold a single finished once-alarm and expect no ring, which the new check can't strengthen, since no next minute exists. I'll pair the done alarm at 19:00 (flags 3) with a pending once-alarm at 21:00 (flags 1) and expect 21:00 at index 1. Then the row proves the finished one is passed over, and the before-check proves it doesn't ring at 19:00 either. That also covers what "once, not yet rung" checked, so that row goes. I'll also drop "a skip that has passed", which probably overlaps with the plain daily case. I'll look over the other rows for the same kind of overlap before settling.

A few names get tighter. The plain daily case becomes just "daily" and moves to the front. "Alarms off" becomes "alarms off, snooze and all" to say that a pending 600-second snooze is silenced too. The two summer-time rows get shorter names with the same expectations: 03:00 CEST at the spring jump, and the first 02:30 CEST at the autumn repeat.

Edge cases for the new check: next->minute - 60 can fall on the current minute when the next ring is exactly one minute away. The "soonest of several" row does that (18:01 from 18:00). The window then starts at now + 60 and ends before it, so decide must treat an empty or inverted window as nothing to ring. That is worth confirming rather than assuming. The snooze rows also need care: the snooze at 18:10 has to be the first thing to ring, even though a skip is in force.

Alongside this, the button-tip test elsewhere now always sets up weekday alarms on the normal face, and the settings-codec rows for the version-2 fields are trimmed. I'll check that those stay consistent with how the held-back and snooze state is stored now.